The design window cannot take its starting values from an incoming job. It should pick the first eye it can make, right before left: a plus sphere with no cylinder or prism that is requested and has no bad values. It should then fill in that eye's material, base, diameter and minimum edge when the job supplies them, so operators stop retyping them.

Today the only entry point on a `dcs::Pedido` is `Responder`, which builds a full `Contestacion`. Nothing gives the design window just the one eye it can handle. I'll add a small free function next to it that walks `Lado::Derecho` then `Lado::Izquierdo` and reuses the existing checks. An eye is skipped if `pideOjo` says it is not requested or leaves an error string, or if `pedido.errorDe(lado)` is non-empty. It is also skipped if SPH is missing or not strictly positive, or if CYL or PRVM is present and non-zero. A missing CYL or PRVM counts as zero. I'm reading through the `Ojo` wrapper rather than raw fields so the parsing matches what `Responder` sees.

FRNT, FED and MINEDG stay optional, so the window keeps its own value when the job omits one. LMATTYPE is passed as text. Tests should pin down the right-over-left preference and the fallback to the left eye when the right has cylinder, prism or errors. They should also cover zero or negative sphere returning nothing and absent optionals staying empty. The header needs the matching struct and declaration.